The recorder tests have several copies of the same setup. The yuv420 test builds its own picture generator (ramps on the left, noise on the right) and reads and writes files by hand with fopen/fwrite/fread. The PNG writer tests have a nearly identical flat/ramp/noise generator, and the output tests each build their own interrupt conditions and frame counts. I want these tests to share one test picture and the common file helpers, so that every test exercises the same kinds of image content and there is less duplicated plumbing to keep correct.

Today the yuv420 test file defines rampsAndNoise, which fills the left half of the frame with colour ramps and the right half with mt19937 noise. It feeds that frame to the exact-rounding check over 50 seeds and to the ffmpeg comparison at 96 by 64. The ffmpeg test writes the input with fopen/fwrite, reads the output back with fopen/fread into a buffer sized to f.rgb, and checks the byte counts inside ASSERT_TRUE. The PNG writer tests carry a generator of the same kind: a flat top third, per-channel ramps in the middle third, noise at the bottom. That generator is moving into the shared support code as testPicture(width, height, seed), so I want this file to use it as well and stop keeping its own.

I am replacing rampsAndNoise with a small bands helper that wraps testPicture in a Frame. Its content is not the same as the old frame. The middle band is x*(c+1)+seed, truncated to a byte, so it wraps, and there is a fully black top band. Both tests still cover smooth, flat and noisy regions. The exact-rounding check holds for any input, so changing the picture only changes what it covers, not whether it should pass. The ffmpeg comparison already allows a tolerance for ffmpeg's own rounding, and it should still hold, but it needs a run to confirm. One detail: the width must be a multiple of 3 for nothing. testPicture works on flat indices, so any width is fine, and 64 by 32 and 96 by 64 are both even, as 4:2:0 needs.

For file I/O I use the shared writeFile and readFile. readFile returns the whole output, so I now assert that its size equals f.rgb.size() before comparing. Previously a short file failed the fread check and a longer file went unnoticed. Now either case fails. Without the fread preallocation, ours is declared separately. The includes shrink to match: cstdio and random go, and cstdlib comes in for std::system, which was used before but only reached through another header.

The test names stay the same, and the assertions other than the size check are unchanged. The rounding test still runs seeds 0 through 49, and the ffmpeg command string and tolerance logic are unchanged. What I need to confirm is that both tests still pass on the new picture, and in particular that the ffmpeg agreement holds over the noisy and wrapped-ramp bands.